The main window's "Import detections from boxes or files" button is greyed out, and its tooltip says the feature comes later. Operators need to pull detections from Macsha box files or the FTP server, then merge them into the race or save them to a file. The button should open that workflow.

Today LayOut registers the import button through command() like the others, then disables it and gives it the kComesLater tooltip. ConnectCommands has no handler for "import". The dialog test expects the button to be disabled and checks that the tooltip is non-empty, because a feature that is still to come should say so. Now that the import logic exists in the core, the placeholder should go. The button becomes a plain command button, and its click opens an import flow. The flow lets the user pick or fetch a Macsha file through the FTP dialog. It then runs the merge or the save with a progress window, or records that the user left without importing.

The core should own the import state next to the manual insertion. That way the last search outlives the dialog and can refresh the detection count. SaveBatch also needs an option to replace an existing file, not only append to it, and it should write atomically. For the test, I change the import entry's expected enabled state to true and drop the tooltip assertion. The caption stays the same.